When a plot shows only a small part of a long curve, for example after zooming in or with a range set far past the data, drawing still takes as long as drawing the whole curve. Every connected piece is stroked in full and the frame's clip only hides the result. The cost of a redraw should follow what is actually visible. The picture inside the frame must not change at all: every pixel should match the whole curve stroked as one line under the frame's clip. Views that miss the curve entirely should show nothing.

Today `CurvePieces` gathers a curve's segments into connected polylines. A segment that starts where the previous one ended extends the current piece, and any other segment flushes it. Each piece is stroked whole on the `TCanvas`. The canvas may carry a `ClipRect`, but that clip only acts when pixels are painted. The painter still has to build the stroke outline for every point of every piece. On a zoomed view of a curve with over a thousand points, nearly all of that work lands outside the frame.

My plan is to leave out segments that cannot touch the visible area before they ever reach the painter. When the canvas has a clip rectangle, the constructor grows it by the pen's reach. The reach is `2 * max(Pen.Width, 1) + 2`. It covers a mitred join, which can extend about twice the pen width with the painter's default limit. It also covers a round cap at half the width, plus a little slack. The `max` keeps a zero-width cosmetic pen from getting only the slack as margin. With no clip rectangle, nothing changes.

In `Segment`, if the segment's bounding box lies wholly left, right, above or below the grown rectangle, I flush the current piece and drop the segment. I prefer this to clipping segments geometrically to the frame. Cutting a segment at the frame edge would put new endpoints, caps and joins right at the boundary. Rounding there could move pixels that are actually visible. Dropping whole segments with a margin only changes caps and joins that sit beyond the pen's reach, so nothing inside the clip changes.

The bounding-box test is deliberately conservative. A diagonal segment passing near a corner is kept even if it misses the view, and that is harmless. A segment with both ends outside that crosses the view is always kept, because its box overlaps. Breaking a piece where dropped segments were means the next visible segment starts a fresh polyline with a cap instead of a join. That cap lies outside the grown rectangle's core, so it stays out of sight. I still need to check how `Flush` and the `stayed_` flag treat a piece left with a single point after a break.

The test needs to pin down pixel-exact equality with the whole stroke. It draws the graph once with the curve hidden to get the background. It then paints the full curve onto that background with QPainter, clipped to the plot frame. The pen is width 2 with round caps and miter joins, in the first colour from `CalculatorGraphStyle`'s `CurvePens`, with the TColor bytes unpacked into a QColor. Consecutive duplicate pixel points are removed from the reference polyline. The test then draws with the curve visible and requires zero differing pixels. That needs new includes for QColor, QPainter, QPen and QPolygon.

The curve falls while rippling with a sine, so views cut it many times. I will check several views: the muzzle end zoomed in, the middle, a wide view the wave keeps crossing, and the whole curve. One more view sits far past the curve's end. A pen-colour pixel count confirms the curve shows in the first four views and not in the last, so an empty frame does not pass by accident.